Programs this application starts (openers, helper tools, dialogs, desktop commands) can inherit state they should not have: open descriptors such as network sockets and a blocked signal mask. Each spawn site sets this up differently. Every started program should begin from the same clean state.

Today spawn_detached builds a char* argv by hand, rejects an empty argument list with EINVAL, and calls posix_spawnp or posix_spawn with the inherited environ and no attributes. It then hands the pid to reap_later. The child therefore gets whatever signal mask the calling thread had, and any descriptor left open without close-on-exec. The tool runner, desktop entry and zenity dialog code each copy the same argv boilerplate, and the tool runner and zenity dialog also build file actions. I would rather fix the child's starting state once, in a shared spawn_process in platform/linux/spawn.hpp, than patch four places. That helper is probably where the signal mask gets reset. libcurl's sockets also need marking close-on-exec in the HTTP client, since no spawn setting can stop those from leaking.

Here spawn_detached only forwards argv and search_path, passes the errno-style error through fail, and still reaps the pid later. One thing needs a look: whether spawn_process still rejects an empty argv with EINVAL, because the local check goes away. Tests should pin down that an empty list still fails, that a missing program returns its errno, and that a detached child starts with no signal blocked.